The editor needs more from the shared screen code than it offers today. Opening the screen throws away any keyboard filter the program installed, and a later keyboard reinstall loses the F11 handling. The switch between window and full screen can only be toggled from F11, not asked for by a menu. A program has no way to turn a mouse position into a page position once scaling and borders apply. After dropping to text mode it cannot get its previous mode back. F11 must keep working, and the program's own filter must still see every other key.

Today `abre_pantalla` assigns `keyboard_callback = filtra_tecla` outright. Any filter the program installed before that is silently dropped. A filter it installs afterwards replaces ours, and then F11 stops working. `filtra_tecla` swallows F11 by setting `f11_pedido` and returns the key unchanged otherwise. The mode switch lives in a static `alterna_completa` that always inverts `completa`, and `presenta` only calls it when `screen`, `lienzo` and no `presenta_destino` are all present.

For the keyboard, I keep the previous callback in a static and have `filtra_tecla` hand every non-F11 key to it, or return the key when there is none. A small installer puts our filter in front only if `keyboard_callback` is not already `filtra_tecla`. Without that check, calling it twice would make our filter its own predecessor and recurse. I call the installer from `abre_pantalla` and also from `atiende` whenever `lienzo` exists. That covers both cases: a program that sets its filter late, and a keyboard reinstall that clears the callback. I could require programs to chain by hand instead, but every program would have to get that right. Doing it in `atiende` costs one comparison per frame.

The mode switch becomes a public function that takes the target mode instead of flipping it. F11 in `presenta` calls it with the inverse of `completa`. The guard moves inside, so a menu call made before a screen exists, or while triple-buffered pages are on view, does nothing. Because the target may now equal the current mode, the fallback on failure can no longer be "the opposite of the target". I record `completa` and `escala` before trying and restore exactly those, and still fall back to a scale-1 window as the last resort before aborting. This drops the old special case that used `escala_ventana` as the scale to return to when leaving full screen. The current `escala` is what was in use, so it is the right thing to restore.

For the mouse, a position maps to the page by subtracting `presenta_x`/`presenta_y` and dividing by `escala`. I guard against a zero scale with a divisor of 1. Integer division truncates toward zero, so points just left of or above the page come out as 0 rather than negative. Callers should clip against the page anyway.

Re-opening after a switch to GFX_TEXT reuses `pon_modo` with the stored `completa` and `escala` and the desktop size. It returns false if the mode can't be had, rather than aborting, so the caller can decide. A failure in `prepara_paginas` still aborts, as it does elsewhere. Title and close callback are restored the same way the mode switch does it. The header needs declarations for the four new entry points. The editor's main and its keyboard setup probably need a look to make sure they install their filter in a way that chaining accepts.

Tests should check that F11 never reaches the program filter and sets the request. They should check that other keys pass through the program filter, including one that returns 0 to drop the key. Repeated calls to `atiende` must not chain our filter twice, and reinstalling the keyboard must bring F11 back. A failed mode change must leave the previous mode and scale in place. Asking for the current mode should be harmless. Page coordinates should be right at both window scale and full screen with borders.